In fights the gun fires every few hundred milliseconds, and today the music only steps back moderately under each shot, about 4.5 dB. That is not enough for a burst's shots and their tails to stand clear of the music. The music should lie well under gunfire and stay down through a burst rather than pump at each round. With SOUND off, the music should still stay where it is.

The shot step-back is set by shotstepback_db at -4.5 dB, next to -12 for pleas, -6 for shrieks and -2.5 for beeps. The comment there already explains why shots get less than the deep steps: a deep step under rapid fire would pump. Still, 4.5 dB leaves the music too close to the shots. I am moving the shot to -7 dB, which is firm but not as deep as the plea step, and rewriting the comment to say the music is held down through a burst. Beeps stay slight at -2.5.

The test AShotStepsTheMusicBackOnlyWhenSoundIsOn has to follow. -7 dB is an amplitude ratio of about 0.447, so the lowest cycle peak with SOUND on should fall between 0.40 and 0.50 of the top, where 0.54–0.66 bracketed 4.5 dB before. The SOUND-off half checks that the minimum stays above 0.95 of the top. Its window runs up to `last`, so the final full cycles can fall inside the close's short fade and pull that minimum down for reasons unrelated to ducking. I'll end that window 15 cycles before `last` and assert it still starts after half + 20. That way only a real step back could fail the check.